This test suite defines its own window-plus-frame-log helper (Player). Other suites need the same thing: the real main window with its position and speed sliders, the film radio buttons, and an ordered log of frames drawn on the canvas. The helper should live in the shared test header so every suite can use one definition instead of its own copy.

Right now this file's anonymous namespace holds a Player struct. It owns a TForm1 and a FrameIdentifier and looks up TrackBarPos, TrackBarSpeed, RadioButton0 and RadioButton1. It hooks a recorder onto the position slider's valueChanged, connected after the window's own handler so the recorder sees what that handler drew. Its tick() calls Timer1Timer and logs a frame only when the canvas changed. None of this is specific to this suite, so I'm moving it into the shared header next to FrameIdentifier as WatchedWindow, and here Player becomes an alias for it. With the alias, the existing tests keep their names unchanged.

In the shared version I look the sliders up as TrackBar rather than QSlider, which means the header has to include trackbar.h and QRadioButton. The connection still goes through &QSlider::valueChanged, so TrackBar presumably derives from QSlider. I still need to check that. I also need to check that findChild<TrackBar *> finds these widgets: if it returns null, the connect fails quietly and nothing gets recorded. record() now goes through shown(), so there is one place that computes the frame. The existing tests that compare drawn against range(...) should pass without changes, which confirms the move did not change behaviour.